The account dialog (TfrmOption) and the password-change dialog (TfrmChangePass) expose their widgets as public, writable pointer members. Anything holding a dialog can therefore reseat or null a member such as txt2 or btnCancel, and the constructor's wiring would quietly stop matching what the handlers use. The wizard has the same exposure. The widgets should still be reachable, because the tests and the screenshots need them. But outside code should only be able to read the pointers, never replace them. The account dialog tests must keep exercising exactly the same behaviour once this is in place.

Right now TfrmOption declares txt1, txt2, btnChangePass, radPat1/radPat2, the eight credential edits and btnCancel as bare public pointers, with no initialisers. The constructor assigns them as it builds the panel. It then connects their textChanged and clicked signals to txtII1Change, btnChangePassClick and btnCancelClick. FormCreate fills txt1 and txt2 from m_member. The test file reaches straight into these members as dialog.txt1, change->txtPass2, dialog->btnCancel and so on. TfrmChangePass and the wizard follow the same pattern.

The problem is that these fields are meant to be read by outsiders and never written. The compiler does not enforce that. A stray assignment in a test, or in the screenshot code, would leave the constructor's signal connections attached to one widget while the handlers read another. The failure would be silent. I want the pointers owned privately and handed out read-only.

I'll move the widget pointers into a nested Components struct, with every member defaulted to nullptr. The dialog holds it as a private member called ui, and a public const accessor, components(), returns a const reference to it. Because the reference is const, callers cannot reseat the pointers, but they can still call non-const methods on the widgets. That matters because the tests call setText, setChecked and mouseClick on those widgets. A whole-struct accessor beats one getter per widget. There are fourteen widgets in TfrmOption alone, and a single struct keeps the header short and the naming unchanged. Inside the class, the constructor and handlers write through ui.txt1 and the like. The nullptr defaults also mean that a widget the constructor forgot to create fails loudly when first used, instead of holding garbage.

Other things keep their current visibility for now. FChanged, FAuthenticated, httpClient, FPage and the slot-like methods such as btnChangePassClick and passwordChangedOnServer are untouched, and the tests still call them directly. This change is only about the widget pointers. TfrmChangePass and the wizard get the same treatment, so their tests switch to change.components().txtPass2 and m_wizard->components().btnNext. The screenshot code probably touches these members too and will need the same rename; I still need to check it.

In this test file the edit is mechanical. Every direct widget access becomes an access through components(), and no assertion changes. The checks stay as they are: the 449×565 and 323×164 client sizes, the "1111" and "1234" values, the echo modes, the input-method attribute, the enable rule for the change button, and focus landing on txtPass2. One spot needs care: QCOMPARE(QApplication::focusWidget(), change.components().txtPass2). It compares a QWidget* with a QLineEdit* taken from a const struct. The member itself is a non-const pointer, so the pointer types still match and it compiles.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. filledFromTheMainWindow, okOutcomes, changedPasswordSurvivesAnyClose, changeAnswered and changeButtonRule should all pass unchanged apart from the access path. If any of them fails after the move, some constructor assignment probably went to a local variable instead of into ui.